The Tags panel opens wherever the window system drops it, and it sinks behind other windows. It should float above the collection windows. It should reopen where the user last left it. On first use it should appear beside the active collection window. The Info panel should get the same fix.

Today windowDidLoad in TagsPanelWindowController makes the panel movable by its background, sets the "Tags" title and sets the frame autosave name "TagsPanelWindow". Nothing restores a saved frame before that, and nothing gives the panel a floating level. So on first launch its placement is left to defaults, and it can fall behind the window it inspects. I plan to call setFrameUsingName with the same name first and keep its result. Then I set the autosave name as before and raise the level to platform::Window::FloatingLevel. If nothing was restored, I place the panel near the top-right of QApplication::activeWindow(), inset by its own width plus 24 and moved down 48. This needs the QApplication include.

Restoring the frame before the autosave name is set probably stops the current default frame from being saved over the stored one. I still need to check that in the Window implementation. There may be no active window, and then the panel keeps its default spot. The Info panel controller gets the same treatment under "InfoPanelWindow". A test should check three things: a saved frame is restored unchanged, the first-time spot is relative to the active window, and the level is floating.